The engine and its step clock each hard-code their own track count of eight, apart from the project model's track limit. Per-track arrays, loops, bounds checks and the player pool are all sized from these private copies. If the model's limit ever changes, the audio side drifts from it, which could mean overruns or tracks that quietly never play. I want the whole audio path sized from the model's one track limit, with a player pool that follows it. Converting tempo to step length should also live in one place, not be repeated wherever the clock is driven.

Right now Engine declares kTracks = 8 and kPlayers = 16, and StepClock declares its own kTracks = 8. Everything per-track is sized from these: active_ and spare_, the gain arrays, modDisplay_, follower_, lastSent_, boundSound_, roundRobin_, hitPan_, reverseTargets_, prerenders_ and startEpoch_. The clock's untilTrackStep, trackStep, trackStepLength and started are sized the same way. The project model has its own track limit, kMaxTracks. Nothing ties these numbers together, so they agree only by coincidence. activeTrackCount already clamps pattern().numTracks to kTracks, which shows the engine's idea of a track can differ from the model's.

The cause is plain duplication. I want one source, so the engine and the clock should both use the model's kMaxTracks. For StepClock that means including the project model header in place of the forward declaration of Pattern. The header then brings in the full Pattern definition, but the clock sits on top of the model anyway, so I accept that. Keeping separate constants and adding a static_assert that they match would also work. I still prefer deleting the copies, because a single name can't drift and readers don't have to wonder which one a loop means.

The player pool is currently a bare 16. The constructor gives each track active_[t] = &players_[t] and spare_[t] = &players_[t + kTracks], so the pool really has to be twice the track count. I'll write kPlayers as 2 * kMaxTracks and add a comment on why there are two per track: one player lets a hit ring out while the next sound starts on the other. preparePlayers derives a player's track with i % kTracks for its random seeds, so that becomes i % kMaxTracks as well. The same swap goes into every loop and guard that used the old constant: sizeBuffers, which sizes followerInput_ and controlSignals_; modulatedParam's bounds check; checkSampleSet; runPiece's follower clearing; stepHit, slide and fireHit; the reverse and start prerender loops; and the benchmark, which now loops to ob::kMaxTracks.

Some places still need a look. lastSent_ and boundSound_ are initialised with exactly eight -1 entries. If kMaxTracks is ever more than eight, the extra slots would start at zero rather than -1, so those initialisers need checking against the real value. fireHit also tests tr.sound <= 7, a literal that is not tied to any constant. I'll leave that alone for now but note that it follows the same eight.

The tempo conversion, samplesPerSixteenth = 60.0 / tempo * 0.25 * sampleRate, appears in runPiece behind a tempo > 0.0 guard and again in prepareStartHits with no guard at all. I'll move it into a StepClock::setTempo that keeps the guard, so a tempo that isn't positive, or is NaN since the comparison fails, leaves the step length as it was. That closes the unguarded path in prepareStartHits without any extra work there.

For tests, I'd check that kPlayers equals twice kMaxTracks and that each track's active and spare players are distinct members of the pool. Every track up to kMaxTracks should report a modulated parameter, and a track at kMaxTracks should get 0. The start-hit prerender should complete for every active track. setTempo should be pinned with a positive tempo giving the expected samples per sixteenth, and with zero, a negative value and NaN each leaving the previous value in place. Existing engine tests at eight tracks should also pass with no change in the output they render.